The quality preset controls in the Convert panel do nothing useful yet. The list of presets is filled at start-up, but choosing an entry does not change any encoder page. The preset menu next to it has entries for saving, saving under a new name, removing and resetting all presets, but none of them work. A fresh install also has no presets at all. I want picking a preset to show its settings on the encoder pages, and I want the menu entries to work, with confirmations before removing or resetting. A first start should set up the built-in presets and select "CD Quality", so a new user gets sensible output settings.

Right now `RunStartupSequence` copies `load.PresetNames` into `presetNames_`, fills `comboBoxQuality_` from that copy, and restores the saved index when `QualityItemRead` is set. Nothing else happens. No slot is connected to the combo box. The preset tool button uses `InstantPopup` with the menu attached. The menu is built from `PresetMenu()` through `Action(e)`, but its actions (`ActionSaveQuality`, `ActionSaveAsQuality`, `ActionRemoveQuality`, `ActionResetAllQuality`) have no handlers. `presetNames_` is kept but never used again. The gap is plain: the store has no per-preset read and write, and the window has no way to push a set of options back onto the pages. `EncoderOptions()` only reads them.

So I'll add `SetEncoderOptions`, the inverse of `EncoderOptions()`. It calls each page's `Load`, so each page's own handlers run and enabled states follow. On top of it, `QualityComboBoxChange` starts from the current options, lets `LoadPreset` overwrite what the stored preset holds, and applies the result. It returns early when the group is not found. If a value is missing partway through, whatever was read before it stays applied, and I show the error afterwards. The combo box gets connected on `activated`, so the handler runs only when the user picks an entry, and I call it directly where code changes the index itself. The actual group handling goes into a new shell-side presets module. The store gains group read, write, remove and rename.

Save writes the current options into the selected index. Save as needs a name. The obvious route is to call a new name dialog (`TForm2`) directly. But that would make the action impossible to drive in tests without a modal window. I'll route it through a `std::function` returning an optional string. By default it is bound to `form2_->Execute()`, and a setter lets tests supply the name. An empty optional means the dialog was cancelled, and nothing is written. After saving, the new entry is appended, selected and loaded.

Remove asks "Are you sure to remove "<name>" settings?" with Ok and Cancel, and does nothing unless the answer is Ok. If the index is negative there is nothing to remove. After removal I select index 0 and load it only if any entries remain. An empty list must not trigger a load. Reset all has two callers that want different behaviour. The menu entry should ask first. The first start should reset silently. So the confirming `ResetAll1Click` is what the menu action connects to, and it calls `ActionResetAllQualityExecute`, which rewrites the built-ins, refills the list from `BuiltInPresets()` and selects `kDefaultPresetIndex`. The settings loader needs a hook so a first start runs that silent reset. When `FirstStart` is set I must skip refilling the list from `load.PresetNames`, because the hook has already done it. Otherwise, after restoring the stored index, I also load that preset.

For the tool button I'll connect `clicked` to a handler that pops the menu up at `QCursor::pos()` instead of attaching it with `setMenu`. The button keeps its down arrow and gets a tooltip. The object names change to `QualityComboBox` and `ToolButton13`, and the member becomes `qualityComboBox_`. `CurrentWindowSettings` has to follow that rename. `presetNames_` goes away.

Tests should check several things. Choosing an entry puts its values on the pages. Save as with an injected name adds and selects the entry, and a cancelled name changes nothing. Remove respects Cancel and copes with removing the last entry. A fresh store ends up with the five built-ins and "CD Quality" loaded. Because a first start now loads "CD Quality", the existing page test that expects the pages' own defaults has to reset the options to `TEncoderOptions{}` before it checks them.